Several sources no longer match the project's formatter output. Lines are wrapped at a narrower width than the tool now allows, and array columns and includes are out of step with its rules. Anyone who runs the formatter gets unrelated noise. The sources should be reformatted with no change in behaviour.

In this file, ApplyDesignRow puts the loop over columns 2 to 20 on one line and its ApplyDesignCell call on the next. That wrap is no longer needed under the wider limit the formatter now uses. The kResetKinds initializer is also padded differently from how the formatter aligns it against the second row, where Family::List and Family::Qonsole sit. The same drift shows up elsewhere: wrapped conditions, parameter lists and string lists that now fit on one line; short default case labels that can share a line with their statement; an include that sorts into a different place. The behaviour of all of it is unchanged.

I want to run the formatter over the affected files rather than fix them by hand or exclude them. That way later runs produce no diff. Some results look odd, such as the PlayScreen constructor call being split around its empty lambda, but I accept what the tool produces rather than fight it line by line. The moved person_input.h include could matter if some header relied on the old order, so the build needs a look. There is no new behaviour to test. The existing element and play tests should pass untouched, and a formatter check should come back clean.